When counting flow records, the XST record's count of sections to interpolate is taken as it comes. A negative count leaves fewer section slots than sections read. A huge count overflows the 4-byte slot total. Either should stop the run with a clear read_flow error that gives the offending line.

In count_flow_records, the XST branch reads n_interp through count_items_of and only checks that a UFB record came first. It then closes the section and adds n_interp into ni_per_river. The slot total is later built from s.nxc plus these counts. So a negative n_interp shrinks the total below the sections actually read, and a value near the int limit wraps it. I want to refuse both right here, where rd.lineno() still points at the XST line, rather than leave it to downstream allocation code.

I plan two err_sub calls before close_section, each with its own message and the line number. The upper check sums in long long, s.nxc + 1 + n_interp, and compares against half of std::numeric_limits<int>::max(), so later sums still have headroom. That needs <limits>. The interpolation routine probably also needs 64-bit slot sums as a second line of defence. A test should feed -1 and 2147483000 on the second section and check each message and the reported line.